The texture-search tests declare a file-scope typedef, Names, as an alias for a vector of strings, and use it in only two places. It adds a name readers must look up and gains nothing. The tests should spell the type where it is needed, so the file is easier to read and has no stray aliases, with no change in behaviour.

The alias Names is used in two spots. One is the listing field of the Lookup struct, which holds paths relative to the model's folder. The other is the local holding the result of TextureSearch::listFiles in the test that checks each texture is found by the first matching rule. A file-scope typedef in a test file mostly hides the real type. In the struct I write the vector of strings out in full and re-align the trailing comments so the columns still line up. For the local I use auto. The function's return type already says what it is, and the result is only read through begin, end and size with std::binary_search, so the exact container type does not matter at that spot.

I still need to check that Names is used nowhere else in this file. Any other use would stop compiling once the typedef goes, so a build settles it. Nothing about behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged.